At the library's exported boundary, only rt::Error and out-of-memory failures are turned into a message for the installed error handler. Any other exception a routine lets out, such as a standard exception, a length error or something thrown that is not an exception, escapes past the handler into C callers. Every kind of failure should reach the handler as a sensible message. Without a handler, rt::Error and memory exhaustion should still be thrown to the caller as rt::Error, and anything else should go on unchanged.

Right now the void guarded takes a std::function and catches only Error and std::bad_alloc, reporting through reportToHandler. Everything else passes straight through. That matters for a C caller, who has no way to catch a C++ exception. There is a subtler problem too: building the std::function can itself allocate, and it does so before the try block is entered. So a bad_alloc could escape from the very wrapper meant to catch it. I'll make the void overload a template, so the callable is used directly inside the try. The catch(...) then hands off to one non-template reportCurrentException, which rethrows the current exception and sorts it by type. It reports to the handler when one is installed, or otherwise throws on: out of memory becomes an rt::Error, and other exceptions go on unchanged. reportToHandler moves out of the header into the source file.

For std::length_error I'll report the out-of-memory message. Other std::exceptions give their what(), and anything else gets a generic failure text. Tests should cover each kind, for example throwing 42, with a handler installed, and check that nothing is filled in plhs. A good way to trigger a real length error is reserving past max_size.